Two test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies already differ: one accepts a std::string and can only set, the other can also unset. Tests should share one version instead of drifting apart.

Today the named-mutex test defines ScopedEnv in its anonymous namespace. It takes a const char* value, with nullptr meaning unset. It records the old value and restores or unsets it in the destructor. Another test file has a near-identical class that takes a const std::string& and always sets. Neither copy deletes copying, so a copied guard would restore twice. The test environment header that both already use through testenv::MakeDir is the natural home. A header-only class there keeps it close to Root() and the other per-process helpers.

I'm moving the nullptr-aware version into testenv. I'm also adding a std::string overload that delegates to it, so the other file's call sites keep compiling unchanged. The header needs <cstdlib>. I'm deleting the copy constructor and copy assignment. In each test file a using-declaration for testenv::ScopedEnv replaces the local class. A test should pin down that a scoped set and a scoped unset both put the prior value back, including when the variable was absent before.